Today tessimor-sim stops serving as soon as the first program that opened its pseudo-terminal closes it. That is not how a plugged-in adapter behaves, and it makes it awkward to run several tools against the simulator one after another. The simulator should keep serving until it is interrupted (Ctrl-C, SIGTERM or SIGHUP), so programs can open and close the port in turn, each finding it freshly opened. The old end-on-first-close behaviour should stay available as `--once`, and `--version` should print the version.

At the moment the usage text promises that the simulator runs until it is interrupted or until the program that opened the port closes it. That second condition is what I want to drop as the default. Each later client should see the port as a port just opened, with nothing left over from the previous client. While no one holds the port, the server should sit idle rather than spin. The end-on-close behaviour is still useful for scripted runs, so I'm keeping it behind `--once` and not removing it. `--unplug-after N` still ends the program, and its help line should say so. In ParseSimOptions I add `--version` and `--once` next to `--help`. That requires `version` and `once` fields on SimOptions. The serving loop and main also need to act on them, which I still have to check.

The test helper has to change too. It can no longer count on closing the pty to end the child, so it needs the child's pid to send SIGTERM. The test cases should cover three things: SIGTERM still saves the image, `--once` ends when the client goes away, and in the default mode a second open works. The test should also check that CPU time barely grows between clients, which shows the server stays idle while no one holds the port.